The set-up window has a fixed size. On a screen shorter than the design, the bottom of the pages is cut off, and the status bar is cut off with it. The window should fit the available screen. The pages should scroll inside it, and the status bar should stay in view. On a screen large enough, the window should look exactly as it does now.

Today the constructor calls setFixedSize(DesignWidth, DesignHeight - FrameHeight) on TKSR_SetUp. The page control sits directly on the window, and status_ is placed at height() - StatusHeight. windowHeight() returns height() + FrameHeight. On a small screen the window manager can only clip it. I plan to put the page control on a fixed-size canvas inside a frameless QScrollArea. The scroll area covers only the pages, and the status bar stays outside it so it is always visible. I add a fitToScreen(available) helper. It sizes the window to the design where the screen allows and shrinks it to the available size otherwise, with scroll bars making up the difference.

The constructor calls fitToScreen(availableSize()). availableSize() probably reads the screen's available geometry. The screen can change once the window is placed, so showEvent fits it again. Because height() can now be smaller than the design, windowHeight() has to return the designed client height plus FrameHeight, kept in designClient_. Otherwise callers that rely on it would see the shrunken size. resizeTo, which grows the page, probably has to resize the canvas and keep designClient_ current. That still needs a look. The scroll area must not take focus, so the first control on the pages keeps it. Its viewport needs the Silver background. A test should check three things. On a small available size, the scroll bar appears and the status bar stays visible. On a large screen, nothing scrolls and the size matches the design. windowHeight still reports the design height.